When `qorvan-admin install` has no password for the PostgreSQL server from the environment or a password file, it asks for one on the terminal. The prompt appears before typing is hidden, so anything typed right after it can be shown on screen, including the password itself. That is a problem for anyone sharing a screen or recording a session, and for scripts that answer the prompt as soon as it appears. The password should never show on the terminal, and the install should still finish and keep the password for the workstation's later logins.

Today `AskSecret` writes the prompt to stderr and flushes it first. Only then does it read the terminal attributes with `tcgetattr`, clear `ECHO`, and apply that with `tcsetattr` and `TCSAFLUSH`. That leaves a gap. Anyone who sees the prompt can start typing before echo is off. A person typing quickly might do it, and so might a script that waits for the prompt text. Whatever arrives in that gap is echoed by the line discipline, because echo happens when the input comes in, not when the program reads it. `TCSAFLUSH` can also throw away input that came in early and has not been read, so the same race can cost the answer as well as show it.

The fix is simply to change the order. I will turn echo off first and print the prompt after that, so the prompt's appearance tells the user it is safe to type. I considered keeping the order and re-checking or clearing the screen afterwards, but that cannot undo characters the terminal has already shown. Switching to something other than `TCSAFLUSH` would not close the gap either. With the new order, the flush only drops input typed before any prompt was visible, and that seems acceptable. The rest of the function does not move: the `IsInteractive` check, restoring the saved attributes after `getline`, and the trailing newline on stderr. If `tcgetattr` fails, `quiet` is false and we still prompt and read, just without hiding the input, as before.

Testing needs a real terminal, because `IsInteractive` refuses anything else. So the new `AdminPgTest` case uses `forkpty`. In the child it unsets `PGPASSWORD` and points `PGPASSFILE` at a path that does not exist, so the terminal is the only place the password can come from. It then runs the install with the server arguments. The parent polls the pty master, gathers everything shown, and writes the password plus a newline the moment "Password of the PostgreSQL server" appears. That is exactly the fast responder that exposes the race. It stops reading when the read returns zero or less, or after a 60-second deadline, and then waits for the child.

The test should pin down several things. The prompt must actually have been answered. The child must exit with status 0. The output must contain "qorvan-admin install: done". The password must appear nowhere in what the terminal showed. And the `pgpass` file under `root_` must contain ":" followed by the password, which proves it was kept for later logins. The test needs `<pty.h>`, `<poll.h>` and `<chrono>`, and probably a check that the test target links the library that provides `forkpty`.